Keyboard users lose track of where they are in the winnings window. Tabbing through it only has to change each control somehow, so a stop whose own border or colour shifts passes without any visible ring. Opening the window from the keyboard (Tab to the cherries, then Space) gives "OK" the focus, but nothing checks that OK shows the ring then. It should: every stop in the winnings window needs a clear ring around it, outside the control itself. OK should carry that ring when the window opens from the keyboard, and show none when it opens from a click.

Today tabReadsTheWindowInOrderShowingTheFocus grabs each control on its own with shown() and only asserts that the focused grab differs from the unfocused one. A button that shifts its own border, or tints its face, on focus passes that check even when no ring appears around it, which is exactly what a keyboard user needs. okShowsTheKeyboardFocus already tests the stricter thing for "OK". It grabs the window four pixels beyond the button on each side and counts pixels outside the button that change by at least 102 in some channel, 40 % of the range. It wants at least 2 * 2 * (width + height) such pixels, a ring two pixels wide. That logic lives in local lambdas, look and changed, tied to ok.

I want every stop held to that bar, so I am lifting those lambdas into free functions in the file. around(control) grabs the window's pixels four beyond the control. clearlyChanged(a, b, control, all) counts strongly changed pixels outside the control, or everywhere when all is set. ringed() applies the two-pixel-ring threshold. The old lambda used ok->geometry(), which is in parent coordinates and only matches the window's coordinates when the parent is the window. So around() maps the control's corner to the window with mapTo, and stops nested in the form's inner widgets are grabbed in the right place. I would rather share one definition than copy the counting loop into a second test, because the two tests should never drift on what counts as a ring.

With those helpers in place, the tab-order test records around(control) for each child while nothing has focus, then requires ringed() at each stop. okShowsTheKeyboardFocus keeps its checks, now through the helpers. Focus arriving by Tab must ring OK. After tabbing away, nothing around or within OK may change clearly, so all is set. After a mouse-reason focus, nothing outside OK may change.

The new case is the window's opening. The ring now has to remember how the player last moved the focus across windows, not per control. Focus that arrives as a window opens comes with neither a Tab nor a mouse reason, so it should follow whatever the player did last. So I add winningsOpenedFromTheKeyboardShowItsRing, with two rows. One focuses infoButton with TabFocusReason and presses Space. The other clicks it. Each then expects exactly one winnings window and makes it active. Focus lands on OK asynchronously, so I wait with QTRY_VERIFY rather than asserting at once.

There is no "before" picture of OK in a window that did not exist yet. I grab around(ok) while it has the focus, then clearFocus() and grab again as the reference. From the keyboard the two must differ by a ring. From a click, clearlyChanged outside OK must be zero.

Edge cases: the click row proves that a click in the main window carries over, so no ring appears on opening. The other test in the main window file, which now counts device pixels, probably covers scaling. Here I keep the existing logical-sized regions. If stops in this window render at a device pixel ratio above one, that may still need a look. The main window's lever and tab-stop tests change alongside, since the ring now replaces the lever's own focus frame.